The documentation of FitGev says what the fit fills in, but not how its score is computed. It is especially unclear for data that lie beyond the fitted bound. Callers comparing or reusing GEV scores need that stated, so they do not have to read the implementation.

The header comment on FitGev already covers several things. It lists what goes into run.Slots[67].P.Gev and how BeyondBound is raised. It says K is adjusted while Q keeps its earlier value, and that a final K of exactly 0 gives score 1000 and no list entry. It names the progress messages. For a normal fit it never says what the score means. It also leaves out the subtle part: the search excludes data beyond the bound, yet the final score does not. I want the comment to say that the score is the sum of |Fr - F| taken with the final parameters. Above an upper bound F counts as 1, and below a lower bound it counts as 0. The behaviour itself stays as it is; only the description changes.

Before writing that down, I still need to check the implementation. The final scoring should really use the adjusted K, not the pre-adjustment one, and beyond-bound points should really be clamped rather than skipped. A test should pin these cases down. One is data beyond an upper bound with K < 0, where the out-of-range points add |Fr - 1|. Another is the mirrored lower-bound case with K > 0, adding |Fr - 0|. The last is the K == 0 case, which must still score 1000.